Under an address-space limit, a call reserves room for its state vectors, but the room is handed out to any large block the call makes. Smaller large blocks made and freed in the middle of the call can split the reservation so that a state vector no longer fits, and the call then fails partway instead of being refused up front. The reservation is also dropped and re-taken at every check, even when it still holds what the next check needs. The reservation should hold exactly the call's state vectors and survive checks that still fit in it.

Today reserve_for_claim takes a single byte count. It unmaps whatever the claim held before, rounds the count up to pages and maps a PROT_NONE span. block_from_claim then carves any block of any length out of the free ranges. For blocks of at least kHugePageBytes, carve moves the block up to a huge-page boundary when the range allows it, and it records the skipped left piece as another range through add_range, or unmaps that piece when there is no range slot left. So a mix of lengths inside one call breaks the span into pieces. A freed state goes back to the ranges, but a smaller block mapped meanwhile can sit in the middle of that room, and the next state no longer fits anywhere. The alignment step leaves its own small leftovers as well.

I want the reservation to describe its purpose: a number of blocks, all of one length. reserve_for_claim will take `blocks` and `block_bytes`. It rounds the block up to pages, multiplies by the count, and stores the rounded block length on the reservation. block_from_claim hands out a block only when the requested length equals that stored length. Every other block is mapped outside the span, so it cannot fragment it. Because every piece taken is the same size, carve no longer has to realign. It maps at range.start and advances the range. The span's start is put on a huge-page boundary where the room allows, and if the state lengths are multiples of a huge page, as I expect, each block keeps that boundary. The left-piece bookkeeping goes away.

The second fix concerns repeated checks. check_team_memory currently calls release_reservation at its start, so every check gives up the span and maps a new one. Now reserve_for_claim first counts how many blocks of the current length the free ranges still hold, summing range.length / block only when r.block matches. If there is room for enough blocks it returns 1 and leaves the span alone. Otherwise it unmaps and reserves again. unmap_reservation must also clear r.block. On the caller's side, release happens only when there are no mapped states (states < 1, or state_bytes below kMappedBlockBytes). The room calculation adds back the claim's own free reserved bytes through a new free_bytes on the reservation, because that space is already inside the process's size yet is available to this call.

Edge cases come next. A count below 1 or a zero block size returns 1 before unmapping anything, so the caller has to do the release itself, and it does. The overflow guard now divides the limit (size max minus kHugePageBytes) by the count, so a large count with a large block returns 0 instead of wrapping. The reserved amount reported back becomes states times state_bytes. The #else branch has to void the two new parameters.

The callers must pass the count and per-state size: 1 and the state for the single expectation check, 2 and half the total for the gradient. The header comments on reserve_for_claim, check_team_memory and ClaimReservation need the same wording. The LargeBlocks.h includes in those two callers can probably go, since they no longer compare against kMappedBlockBytes themselves, but that still needs a look.

A test should cover several things. A gradient call reserves two state blocks, and a smaller large block mapped during the call lands outside the span. Two checks in a row with the same sizes keep the same span address. A change in state length re-reserves. A freed state goes back to its range and the next state is carved there. An overflowing count returns 0.